Several transport tests and a benchmark each carry their own private copy of the same small helpers. These cover polling until a condition holds, counting open descriptors, picking a free loopback port, and reading an exact byte count from a socket. The copies have started to drift apart in wait limits, poll intervals and names. I want one shared set so the suites stop diverging.

This test file defines its own WaitFor, CountOpenFds and FreePort in its anonymous namespace. WaitFor polls every millisecond for up to 20 seconds. FreePort opens a TCP socket, binds it to port 0 on 127.0.0.1 and reads the assigned port back. A sibling test file has nearly identical copies that differ in small ways: a 10-second bound, 2 ms polling, and a FreePort that takes the socket type. The IPC tests have their own WaitFor, one a template with an explicit seconds parameter. The benchmark calls its exact-read loop ReadAll. I am pulling these into one header of inline functions. I give WaitFor a default of 20 seconds and FreePort a default of SOCK_STREAM, so existing calls here compile unchanged.

The trade-off is that the sibling that waited 10 seconds now waits 20 through the shared default. That is probably harmless for tests that pass. The benchmark has to switch its calls to ReadExactly. Each including file must drop its local copies, or the anonymous-namespace versions will make the calls ambiguous. The existing tests passing unchanged is the check.